The stepping test fixture is a near-verbatim copy of the scenario test fixture: the same setup and teardown, the same run helper that catches the end of input, and the same row and cursor helpers. Any fix or new helper has to be made twice, so the two drift apart. I want a single shared fixture that both test kinds use.

Right now SteppingTest is its own ::testing::Test subclass. Its SetUp calls ResetProgramState and console::ConsoleStart on a SteppingConsole, its TearDown stops the console, Run catches console::InputEnded, and Row, CursorColumn and CursorRow read from the screen. ScenarioTest carries the same shape on a plain console::EmulatedConsole. The two fixtures differ only in the type of the screen member and how it is constructed, so the duplication comes from the device type being fixed in place.

I am making the scenario fixture a template, ScreenTest<Device>, with a Device screen member. ScenarioTest becomes an alias for the EmulatedConsole instantiation, and SteppingTest an alias for ScreenTest<SteppingConsole>. Once the stepping file no longer defines its own fixture it needs neither key_input.h nor window.h, so I am dropping those includes. It still relies on scenario.h, which I expect to bring in what it needs. One thing to watch: the old member was built as EmulatedConsole{80, 25, 0x07}, but a plain Device member uses the default constructor. So I need to check that EmulatedConsole's default gives the same 80×25 screen with attribute 0x07, or the scenario tests will change. The existing scenario and stepping tests should still pass unchanged.